The catalog keeps no record of who changed a record, when, or what the old and new values of each field were. Users of the sample application cannot review or trace edits to orders, payments or clients. An existing database also has no way to turn such tracking on per object. I want the database upgrade to bring existing catalogs to a version that stores a per-field change history and lets each object be switched to keep it from the object card. The sample's orders, payments and clients should have history enabled right after the upgrade.

Today the upgrade runner in TUpdateDB::RunStep walks a table of step methods ending at Update22to23. That last step only grants RDB$ADMIN to the owner. Nothing in the schema stores change history. The OBJ table has no column saying whether an object should keep history. The engine side is being taught to read that column: TObj::Hist reports false when the column is missing, and SaveObj, SaveFld and DeleteFld resync or adjust the history trigger when it is set. So existing databases need a new step, Update23to24, added to the table after Update22to23.

The step has two phases, following the pattern the other steps use. The schema work goes under Todo(): it is DDL and must not be repeated after a restart that follows a committed part. It creates the HIST table with one row per changed field. The row holds an id, the moment, the user name, the object id, the record id, the field id, a one-character kind, and old and new values as UTF8 varchar(4000). The step also creates the HIST_ID sequence for the key and an index on OBJ_ID, HIST_ROW and HIST_MOMENT. That index matches how the history dialog probably reads the data: one record's changes in time order. The same phase registers OBJ_HIST as a boolean catalog field through AddFld, titled "Вести историю", and places a checkbox for it on both object cards, CrdObj and CrdObjDev, via InsFldCtrl. Then CommitPart(ASafe) ends the first phase, so the new column is committed before data touches it.

The second phase is data. It sets OBJ_HIST to 0 everywhere, then looks up the objects whose OBJ_TABLE is ORD, PAYMENT or CLIENT. It flags each one and builds its trigger with THistTrigger::Create. A catalog that isn't the sample simply lacks those tables, so a missing id is skipped rather than treated as an error. I reset everything to 0 first so that rerunning this phase after an interruption leaves a consistent result. Whether THistTrigger::Create replaces an existing trigger cleanly on a rerun still needs a look. I could put the trigger creation in the engine's SyncTrigger path instead. But the upgrade runs against m_db in its own transaction flow, and the core-level trigger builder is the piece that works from a raw database handle, so I use that here.

The trigger needs to know the acting user. Login and TCatalogSession::SignInAs now call THistTrigger::SetUser, which presumably fills HIST_USER. The upgrade itself runs before any sign-in, so rows written during the upgrade may carry no user. That is acceptable, since the upgrade only creates triggers and writes no tracked rows.

One knock-on effect: CLIENT now has a trigger that names its columns. Tests that plant schema differences by dropping CLIENT columns would probably fail on the dependency. Those plants move to GOODS, which keeps no history. AddObjectCommand also gains a history switch, so the command-line tool can create tracked objects.

A test should upgrade a version-23 database and check several things. The HIST table, its sequence and its index must exist. OBJ has OBJ_HIST set only on ORD, PAYMENT and CLIENT, and the checkboxes appear on both cards. An update to a CLIENT row must write HIST rows carrying the signed-in login. The test should also cover an upgrade of a catalog without the sample tables, and a restart between the two phases.